Devices heard during a device search are stamped with a "last seen" time that is really seconds since the search started, not wall-clock time. Anything that shows or compares that time against the real clock gets values near zero. The stamp should be real time in seconds since the epoch.

In DeviceSearch::OnAnswer, I take now from search->ElapsedMs() and pass it to m_devices.Note twice. The first use is a uint32_t millisecond tick, which is fine for relative ageing. The second use is now / 1000 as the seconds argument, and that is the bug. That argument is probably meant to be an absolute timestamp, but elapsed time divided by 1000 gives seconds since the search's timer started. The fix is to pass QDateTime::currentSecsSinceEpoch() in that slot and leave the millisecond tick on the elapsed clock, so timeout and ageing logic that relies on a monotonic source is not affected by wall-clock jumps. That needs the QDateTime include.

I still need to check that Note's parameter is wide enough for epoch seconds (a 64-bit type), and that every consumer expects epoch seconds, not relative ones. A test should feed an answer and assert that the stored seconds value is close to the current epoch time. It should also confirm the millisecond field still tracks elapsed time.